The half-hour split of a capture has only been exercised with Xvid streams. Many cameras send H.264, whose key frames come only every so many frames, and nothing shows that such a recording is cut correctly. When the half-hour cut comes due, the current file should end with the frame that triggered it. The next file should begin at the following key frame, so it can be played on its own. Both files must remain H.264 at the camera's size. Without this, a long H.264 recording could produce segments that do not play or that carry the wrong codec.

The capture fixture's MakeDecoder always sets the decoder format to kXvid, so every capture test, including the existing half-hour split test, feeds Xvid. In that test the second file holds exactly the 600 frames fed after the cut and starts on a key frame. That tells me nothing about a codec whose key frames are sparse. With H.264 the file cannot be cut at an arbitrary frame, because the new file would open on a frame that depends on pictures it does not contain. I need a test that pins down where the cut falls for such a stream.

The smallest step is to give MakeDecoder a compressor argument that defaults to kXvid. Existing tests stay untouched and the new one can ask for 5, which is the number H.264 streams use elsewhere in the tests. I would rather do this than add a second helper, because the format setup, the check on DEC_SetDecoderFMT and the picture buffer are the same for every codec. For the stream I encode 300 frames of 64x48 with libx264 and a key frame every 15 frames. I then loop over those frames so that feeding 27001 of them is cheap. I start capture with the same call as the Xvid test and feed 27001 frames. I wait until the wall clock second has moved, then push the tick offset forward by 180000 through platform::SetTickOffsetForTesting so that the check comes due on the next frame. After that I feed 600 more frames and stop.

The expectations need to be exact, not loose. There must be exactly two files, and each must start on a key frame. The first file holds due + 1 frames, meaning the frame that brought the cut due still closes the first file. The second file begins at the next multiple of 15 at or after due + 1, so its size is next minus that start. Frames between the cut and that key frame are dropped, not written into a broken file. Using the formula rather than a literal keeps the test honest if the frame counts are ever changed.

Finally, each file's probed stream description must read h264 with width 64 and height 48. A split that reopens the writer could easily fall back to a default codec or lose the dimensions, and the filenames alone would not reveal that.